Restore takes a token from an earlier preview and uses the staged copy kept under the profile's staging folder. A staged file whose bytes change after the preview is already refused, and nothing changes. What happens when that staged file is deleted between preview and restore is not pinned down. That case should also be refused before anything happens: no pre-restore archive is written, current data stays as it is, and the user sees a clear "Cannot access local backup" message.

The current test takes a fresh preview token for `archive_` and flips one bit in the middle of the staged `restore-<token>.sqlite`. It then checks four things: `restore` returns "Restore preview changed; choose the backup again", the staged file is gone, no archive labelled "pre-restore" exists, and the employees are still Ada and Bob. A staged file that is missing is a different failure. There are no bytes to compare and no size to read, so the refusal has to come from that earlier step and carry "Cannot access local backup" rather than the preview-changed message. That failure must also land before the pre-restore archive is taken. I still need to check in the restore code that reading the size happens ahead of that archive step.

I'm not adding a second, near-identical test. I'm turning the existing one into a small table of cases, each with a name, a function that damages or removes the staged file, and the expected error. Both cases share the same setup and the same three after-checks, and `SCOPED_TRACE` with the case name shows which one failed. Each pass calls `token_of(archive_)` again, so every case gets its own preview and staged file rather than reusing a token the first case already spent. I'm also renaming the test to say "changed or removed", with a short comment above it on why each is refused.

For the removed case, the check that the staged file no longer exists passes trivially, but keeping it uniform costs nothing. The checks that matter there are the exact error text, zero pre-restore archives, and the employee set left at Ada and Bob.